Copying or dropping an MPSC sender takes the queue's mutex only to adjust the sender count, so it can stall behind the receiver holding that lock. Sender bookkeeping should not wait on the receiver. The end-of-stream guarantee must still hold: the receiver reports the end only after it has taken every item sent, including one that the last sender sends just before leaving on another thread.

Today MpscState::senders is a plain size_t. The MpscSender constructor increments it under state->mutex. release() decrements it under the same lock and, when it hits zero, calls wake_receiver outside the lock. try_recv and ended() read it under the lock. I want the count to be a std::atomic, bumped with a relaxed fetch_add and dropped with an acq_rel fetch_sub. The receiver keeps reading it under the mutex, with an acquire load, after finding items empty.

The ordering argument matters more than the atomics. A sender's last item goes in under the mutex before that sender's count goes down. If the receiver holds the lock and sees senders at 0, the decrement has already happened. The push that came before it must then have finished its locked section before the receiver took the lock, so the item is visible and the queue would not have been empty. I could instead keep the lock only on release, but that brings back the waiting I am removing. The relaxed increment is probably fine because a new sender is copied from a live state, though that needs a look. wake_receiver on the last drop stays outside the lock. The test should loop many rounds, each with a fresh queue of capacity 2. One sender is moved into a thread that sends one item and then drops. The receiver polls with yields until Ended or a deadline. The test asserts that the end was seen and that exactly that one item came out first.